Several panel test fixtures each carry their own copy of the same helper. It parses a scenario text, checks it and runs it on the simulator, and returns the runner's error message. Keeping these copies in step is error-prone. The tests should share one definition of this step runner so behaviour stays identical across fixtures.

The Host struct in this test defines its own run method. It builds a Scenario, constructs a ScenarioRunner on the simulator with an empty module path, and chains parseScenario, check and run. It returns the error text on the first failure and an empty string on success. Another fixture holds a verbatim copy of this helper, and each test file includes the scenario runner header only to support it. The shared PanelFixture header already serves every panel test, so I'm moving the helper there as a free inline function, runSteps, that takes the Simulator. That header also picks up the scenario runner include.

I'm keeping a one-line run member that forwards to runSteps so the call sites in the tests stay unchanged. The short-circuit order and the empty path passed to the runner have to stay the same. Otherwise parse errors would surface differently, or a check failure would still run the steps. The scenario runner include can go from this file. Running the existing tests unchanged should show the behaviour stays the same.